The XML outline parser keeps its own copy of the "which characters can begin a marker" table that the base outline parser already maintains. The copy is rebuilt only when a parse scope starts, and the tokenizer's fast skip over plain text is turned off whenever no parse is in progress. The two tables can drift apart, and a lexeme request made outside a full parse gets no fast skip at all. I want one shared, always-current notion of marker start characters. The XML tokenizer should use it in every call, with the same results as before.

Today the base parser's `GetNextLexeme` rebuilds its private `Index` of start characters inline. It rebuilds when the generation changes, or when the number of block types or escape sequences no longer matches. The index collects the first character of each escape sequence, each open marker, and the close marker of nesting types. In parallel, the XML parser's `ParseScope` fills `m_asciiStarts` and `m_otherStarts` the same way, with ASCII case variants added by hand. It also adds `TagOpenMarker()`, `TagCloseMarker()` and `SlashMarker()`. Its `CanStartToken` reads that snapshot, and `GetNextLexeme` skips characters only when `m_bParsing` is set. The cause of the problem is the duplication. The XML table is correct only during a scope and only for the types that existed when the scope began, so the fast path has to be gated on `m_bParsing`.

I plan to lift the rebuild into a private `RefreshIndex` and expose a public `CanStartMarker(wchar_t)` on the base class that refreshes and then queries. `GetNextLexeme` calls the same refresh. The XML `CanStartToken` becomes a check for `<`, `>` or `/`, falling back to `CanStartMarker`. I chose this over calling the scope-setup code lazily from the XML side because the base index already has the right staleness checks, including for types pushed straight into `m_arrBlockTypes`. Because the query refreshes on demand, the `m_bParsing` gate on skipping can go. `CanStartToken` loses its `const`, since the refresh mutates the index, and the header declarations change to match.

There are edge cases. The base index covers all of `m_arrBlockTypes`, whereas the old XML table looped only up to `m_nLanguageTypes`. The new set is therefore probably a superset, which can only mean fewer characters are skipped, never a missed marker. Hardcoding the three tag characters assumes the marker functions return exactly those single characters, and that still needs a look. Case folding now depends on the base `Index::AddStart`. The new header comment promises case-insensitive starts, so I should check that `AddStart` actually records both cases. Non-ASCII starts go through the sorted `other` vector in both designs.

Tests should pin down several things. Tokenizing the same text through a full parse and through direct `GetNextLexeme` calls outside a scope should give identical lexemes. An escape sequence or block type added after construction must be recognized without a new scope. Upper- and lower-case variants of an ASCII start character must stop the skip. A non-ASCII start character must be found. `<`, `>` and `/` must still end a run of plain text.